The application state object is a flat bag of public fields. Options, the CD/read-only start flag, wave availability, recipe total, category and taste lists, and the ingredient and decoration choices all sit side by side, and any code may overwrite them piecemeal. Loading lists or choices means clearing and refilling those fields from outside. I want the state grouped by concern: persisted settings, per-run facts, and the loaded catalogue. Then reads and writes become deliberate, and reloading the catalogue happens in one place. Behaviour must not change, and the tests should keep passing against the new shape.

ProgramData today reaches straight into AppState. It assigns `m_state.options`, tests `m_state.startedFromCd` before locking, restoring, recomputing and saving, and clears and fills `categoryList` and `tasteList` in place. In `loadChoices` it sets `recipeTotal` from the recipe table and calls its own `refreshChoices`, which reads ingredients and decorations through ChoiceLists and calls `resolveSubstitutes` after the ingredients. That ties ProgramData to the internals of the choice lists, and nothing stops a caller from leaving the state half-updated.

I am splitting AppState into three parts. `settings` gives read access through `options()` and a visible mutation point through `changeOptions()`. `run` holds `readOnly`, which replaces `startedFromCd` because the meaning is "nothing may be written", plus `waveAvailable`. `catalogue` owns the recipe total, the lists and the choices, with `setLists` and `reloadAll(tables)`. Once that exists, `loadLists` fills local lists and hands them over, and `loadChoices` collapses to one call. `refreshChoices` and the ChoiceLists include leave ProgramData. I still need to check that the catalogue resolves substitutes after reloading ingredients, as `refreshChoices` did, and that any other caller of `refreshChoices` moves to the catalogue. The return of `loadLists` must still be based on `size() >= 16`.

AppState may now hold members that make plain copy-assignment awkward. The backup-session test resets it with `m_state = AppState()`, so it moves to a `unique_ptr`. Every test that pokes fields switches to the new accessors: options through `changeOptions()`, the read-only start through `run.readOnly`, and counts through `catalogue`. The tests should still pin down the same things. An empty set of tables gives a recipe total of 0, a read-only start writes no OPTION.CFG, a failed write is reported, and 16 categories load back as 16.